The headless test host cannot show whether the game is drawing frames or resting idle. It lacks the new wait-for-input call every host must provide and leaves the time's milliseconds at zero. Tests need to see frames, rests and sub-second time.

Today the headless host hands back input from ReadInput and collects message boxes as strings. Its Now fills the date, time and weekday from tm, but the LocalTime millisecond field stays at its default of zero. The GameHost interface now has a pure virtual WaitForInput, so this host has to implement it to compile. The real FLTK host blocks in that call, but a test host must not sleep. Instead I count each rest, remember the maxMs it was given, and call an optional restSink_ hook so a test can advance the clock or stop the loop. I handle Present the same way: I count it and pass the pixels to an optional frameSink_.

For milliseconds I use the host's own clock, (clockMs_ - startMs_) % 1000, rather than the wall clock, so results stay deterministic. This assumes clockMs_ never falls below startMs_, because a negative remainder would break the 0..999 range. The matching counters and sinks still need declaring in the header. Tests should check three things: a settled game calls WaitForInput without presenting, lastWaitMs_ holds the requested bound, and millisecond follows the clock.